Opening RTF with a lot of Cyrillic text is slow. WordPad and similar editors write every Cyrillic letter as a separate \'hh byte escape, so a long Russian document becomes tens of thousands of escapes. The reader spends too long on these, and the document keeps working after each small insertion. Such files should load quickly and decode exactly as they do now, including font changes that switch code page partway through the text. Saved files should also write Cyrillic the way WordPad does, so that files this program saves read back quickly too.

Today run() handles a \' escape by reading up to two hex digits and sending that one byte through the general path. That path probably collects bytes in m_bytes and decodes them with flushBytes(), but every escape still goes through the full dispatch loop and the checks on the current state. Each piece of text also reaches m_cursor as a separate insertion with no edit block, so the document redoes layout and change notification each time. Since the writer will now emit Cyrillic as \'hh under \fcharset204, runs of escapes will be the normal case, in our own files as well as WordPad's.

I will add a fast path for when d is '\'', m_skip is 0 and the top destination is Dest::Text. I take the code page from codePageOf(top().chr.font). If bytes are already pending under a different page, I flush them first. I step back to the backslash and read consecutive \'hh pairs straight into m_bytes. The loop stops at a non-hex digit, at a byte below 0x80, or once the buffer holds 1 << 16 bytes. The byte that stops it falls through to the existing general code unchanged, so ASCII escapes and broken hex behave as they do now. An escape cut short at the very end of the input goes the general way, because of the m_pos + 3 < n bound. I clear m_groupStart as the general path would. I also wrap the whole run() in beginEditBlock and endEditBlock. I still need to check that run() has no early return that would skip the end.

Tests should check several things. A long Cyrillic run must decode the same as before. Two adjacent fonts with different charsets must each decode in their own code page. An ASCII \'hh inside a run, malformed hex, and a run longer than the cap must all be handled. Escapes inside skipped destinations must not be touched. Finally, writer output with \'hh must round-trip.